Saving a file "atomically" should not break targets that are not regular files. When the destination is a named pipe or similar special file, the bytes should go into it, the special file should stay what it was rather than become an ordinary file, and no leftover temporary files should remain in the folder. Callers that point output at a pipe currently cannot rely on this.

writeWholeFileAtomically probably writes a temporary file next to the target and renames it over the name. That is right for regular files, but for a FIFO the rename swaps out the pipe node, so a reader waiting on it gets nothing. I plan to check the existing target first and, when it is not a regular file, open it and write in place; atomic replacement means nothing for a pipe anyway. Returning false there is the other option the code suggests, but a caller naming a pipe clearly wants its data delivered. Whether the check should follow symlinks still needs a look.

The test needs a FIFO with a reader already open. Otherwise, opening it for writing waits, so I open it O_RDWR | O_NONBLOCK, which brings in fcntl.h and unistd.h. It should pin down four things: the call returns true, the reader gets exactly the three bytes "abc", lstat still reports S_ISFIFO, and the folder holds only "pipe", so no temporary file is left behind.